When a top-level window is shown, or when its laid-out size exceeds the largest size Qt allows for a widget, the resize notification re-runs layout with the clamped or stale size. Children then end up laid out for the wrong dimensions. Windows should keep the layout they already have.

Right now RuntimeState::OnResized looks up the watched widget in windowMap and, unless layoutGuard_ is set, calls Place(0, 0, width, height) using whatever size the QWidget reports. This goes wrong in two cases. First, Qt caps each side at kMaxControlSide, so a window laid out larger than that reports the capped length, and re-placing it shrinks the layout. Second, a window that was resized while hidden gets that resize delivered when it is shown, which triggers a redundant re-layout. WindowObject already records lastRect from its previous layout, so I can compare against it. For each side, if the reported length equals kMaxControlSide and the laid-out length is larger, I use the laid-out length. If the resulting size matches lastRect, I return without placing.

I'm not raising the cap or blocking resize events while a window is hidden. Using lastRect keeps the fix local to this handler. A side that exactly equals kMaxControlSide in the layout still matches. A genuine user resize to a different size still re-lays out. Tests should cover three cases: an oversized window whose reported side is clamped keeps its laid-out size, showing a window does not re-run Place, and a real resize still does.